The design test classes spend a lot of lines on test slots that only forward to shared helpers. Each wrapper is declared in the class, then defined again below it in several lines. That boilerplate hides the slots that actually contain checks. The classes should be compact and easy to scan, with no change in what the tests do.

In TestExerciseDesigns, five private slots are declared in the class and defined out of line, and each body is a single call. controls_data calls controlsData(kControls), controls calls checkControl(build), windows_data calls windowsData(kWindows), tabOrder_data calls tabOrderData(kControls), and tabOrder calls checkTabOrder(build). The definitions of tabOrder_data and tabOrder also sit below windows(), so the reader has to jump around the file to see which slots are trivial. I plan to define these five inline in the class body, each on one line, and delete their out-of-line definitions.

The slots with real logic stay out of line: windows, accessibility_data, accessibility and setButtonsMatchCatalogue. accessibility_data could probably become a one-liner too, but its body needs a look before I move it. I am doing the same to TestMenuDesigns, where accessibility_data only calls windowNamesData(kWindows) and goes inline. Slot names and Q_SLOTS placement do not change, so moc registers the same functions and the data/test pairs still match. The test runs should list the same slots and rows as before.